When the run ends while a terminal conversation is still waiting, for example on a slow terminal mid-transfer, the owning code has no way to break that wait off from another thread. It stays stuck until the timeout, which can be long. The owner needs a way to give the conversation up promptly. The link should then drop, the step should fail with a clear message, and the terminal's records should stay in place.

Today the only things that end a wait in NetworkTerminal are the deadline and, when heedStop_ is set, a stop request seen by waitFor, which polls in slices of kStopCheckMilliseconds. Nothing lets another thread end a conversation. I'll give NetworkTerminal a cancel() override that sets an atomic flag, cancelled_. I'll check that flag in waitFor right next to the stop check, and only when heedStop is set. That reuses the existing break-off path: waitFor throws a ProtocolError, the caller drops the link and the step fails with its text. I prefer this to closing the socket from the other thread, which would race with the owner's use of the descriptor. The flag has to be atomic because another thread writes it. Wrappers such as PortRedirect must forward cancel() to the device they wrap. All three waitFor callers (send, receive, connect) pass the flag.

The flag is never reset here, so a cancelled device probably stays cancelled. That fits a run that is ending. A test should cancel from a second thread while a slow emulator holds DataWriteRead. It should then check that the failure text contains the new cancellation message, that the link is closed and that the emulator's records are unchanged.